Code that has camera frames meant only for a recording, not for tracking, has no way to hand them to the engine today. Frames reach the recording only as a side effect of the odometry frame inputs. We want a way to write mono or stereo frames straight into the recording, given either full intrinsics or just a focal length per camera, without the odometry seeing them. It should use the same checks the frame inputs use. Bad calls should be refused before anything is written, and calling it on an engine that does not record should be an error.

Right now the implementation class only records frames inside the frame inputs. The frame input file holds its own copy of the 30 frames-per-second constant and the two useStereo messages. It also has a static wrapImage that checks an image and returns a freshly allocated reference bitmap. The abstract internal API now declares recordFrames and recordFramesWithFocalLength as pure virtuals. So this class has to override both, and it needs recorder::Intrinsics forward-declared next to the existing Recorder declaration.

I don't want a second recording path that drifts from the one the frame inputs use. So I'll add one private helper, recordFrameImages, that writes a mono or stereo frame record from intrinsics, a format and one or two bitmaps. Both recordFrames and the raw frame inputs will go through it, so the checks match by construction. recordFramesWithFocalLength can then build intrinsics with the focal length in both directions and no principal point, and call the same path. The interface says secondTime is unused, so I'll take it and ignore it.

wrapImage has become redundant. wrapInput already points one of two reusable wrapper slots at the caller's pixels without allocating. I'll drop wrapImage and move its error contract onto wrapInput's comment: a null buffer, a size below 1, or a format other than GRAY, RGB, RGBA, BGR or BGRA throws std::invalid_argument. The shared constants and checks like the frame-number check leave the input file, probably for the new frame input checks header that it now includes; that needs a look. While I'm in there, I'll pull the "colour copy of the input or of the tracker image's own bitmap under colorFramesFromTracker" choice into colorCopyFromChosenSource, so it lives in one place.

Several edge cases need care. Missing intrinsics 0 must throw std::invalid_argument. So must bitmap 1 without bitmap 0, bitmap 1 without intrinsics 1, a second bitmap of a different size, and a format whose channel count or element type doesn't fit the bitmap. An engine without a recorder throws std::logic_error. Every refusal has to happen before the recorder is touched, so a rejected call leaves no half-written line. Bitmaps with padded rows must be recorded as packed pixels, so the row stride cannot leak into the output. A call with intrinsics but no bitmaps is also possible. Whatever it does, it must not crash, and the test should pin it.

The test should build an engine with a recording folder and binary video. It should record a GRAY mono frame from a bitmap whose rows are padded with a marker byte, then check that data.jsonl has a frames line and the video bytes contain only the packed pixels. It should run each refused case and confirm nothing extra was written. A stereo case should check that both bitmaps land in one frames entry. The focal-length variant should show the given focal lengths. An engine without a recording folder should show the logic_error.